When the first quiz opened in a fresh window has two answers per question, the question page's second-box rows are made visible but never get a proper place. The second answer, its other answers and its trial field are badly placed, or placed with no width, until something else triggers a relayout. Opening a two-answer quiz first should give each of these rows its own place, in order below the first box, and they should work right away.

FillQuestionPage decides whether to redo the second-box rows by comparing one thing: whether IDC_ANSWER2 has the visible style against ShowsSecondAnswer. The comment I am adding states what I believe happens. The page was laid out while no quiz was open, so LayOut counted only the first box's rows and never placed the second-box controls. When a two-answer quiz then becomes the first quiz, the visibility check alone no longer catches the mismatch: the controls end up shown but sit where LayOut last left them, which is nowhere useful. Visibility is the wrong signal. What matters is whether the last layout was done with the second box.

I'll add a flag to QuestionPage, laidOutWithSecond. LayOut sets it from ShowsSecondAnswer each time it runs. FillQuestionPage then redoes the show/hide pass, and the relayout that goes with it, when either the visibility or that flag disagrees with the current value. I could instead force a relayout on every fill. That would be wasteful and could disturb the view on each question change. Keying on what the layout actually used targets the one stale case. The existing visibility comparison stays, so switching from a one-answer quiz to a two-answer quiz still works as before.

The test opens a quiz.toml with two labels and a reponse2 list as the first quiz. It checks several things: IDC_OTHERS2 holds the second alternative; IDC_ANSWER2, IDC_OTHERS2 and IDC_REVEAL are visible, have width and stack top to bottom below IDC_OTHERS; and typing into IDC_TRY2 gives the "Quasiment" verdict naming the closest answer.